In DrawCubic, the expression that computes `length`, the sum of the absolute control-point deltas, is wrapped awkwardly: its first line runs past the column limit the rest of the file keeps to. Rewrap it within that limit, leaving behaviour unchanged, so the file reads consistently and passes formatting checks.

DrawCubic estimates the curve's `length` by summing `std::llabs` of the six control-polygon deltas: q1 from the origin, q2 relative to q1, and q3 relative to q2. It then clamps `length / 3 + 1` into 1 to 256 to get the step count `n`. The math is fine. The problem is layout: the first line holds four terms and is too long, while the continuation holds only two. I plan to move the `q2y - q1y` term down so each line carries three terms and stays within the limit.

I won't split the sum into named partial sums or pull it into a helper. That would make a formatting fix look like a logic change. The terms, their order and the left-to-right additions stay exactly as they are, so the value of `length` and everything derived from it is unchanged. No test needs to change; existing cubic-drawing tests should pass as before.